Voice streams lose time to resend requests that cannot help. Today the client asks for a missing number with no regard to whether the answer could still arrive in time to be played. It also waits for a later datagram to reveal a gap before asking at all. Users want two settable options on the connection. One is a playout deadline in milliseconds, with 0 meaning off. The other is an on/off switch for asking early for a number that is overdue. Both must be readable back, so late audio stops costing requests and late losses are recovered sooner.

SetOption and GetOption in CConnection are a switch over the option id. Each writable option checks its value range, stores into an atomic with relaxed ordering and returns 0. Anything unknown or read-only falls to the default and returns -1. The drop-duplicates case accepts only 0 or 1. The fixed interval is capped at kMaxFixedIntervalMs. I add two cases to both functions, following the same pattern. QVNT_OPTION_PLAYOUT_DEADLINE_MS takes 0 for off, or a value from kMinPlayoutDeadlineMs (20) to kMaxPlayoutDeadlineMs (2000). QVNT_OPTION_EARLY_REQUEST takes 0 or 1, like drop-duplicates. Putting the bounds in the anonymous namespace next to kMaxFixedIntervalMs keeps them in one place. I reject out-of-range values with -1 rather than clamping them, because that is how the other options behave.

The values live in new atomics on the class. The receive thread reads them while the host's thread writes them, and relaxed ordering is enough for an independent setting. The actual behaviour is elsewhere: PastDeadline checks against the deadline, AskOverdue uses the stream pacing, and ServeDueRequests abandons requests that can no longer be answered in time. Tests should pin down that 19 and 2001 are rejected, that 0, 20 and 2000 are accepted, and that 2 is rejected for the early switch. They should also check that GetOption returns what was set. The behavioural tests probably cover how many request pairs are sent under each deadline.